Resetting a mass-storage device downloads the maps (altdb.bin, served as LINF.bin) into the shared temporary folder under a predictable name. If another user puts a link to one of our files at that name first, the download writes through the link and overwrites our file. Also, if TMPDIR names something that is not a folder, the reset ends the whole program. The reset should never write through such a link, should still succeed when TMPDIR is wrong, and should store the right maps on the device.

Today CopyServerFile builds its local path from std::filesystem::temp_directory_path(), a "qlm-" prefix, the process id, dc.ctx.clock.Ticks() and the file name. It then lets web::DownloadToFile open that path for writing. Anyone can guess the name, so a link placed there beforehand is followed when the file is opened. temp_directory_path() also throws when TMPDIR does not name a folder, and nothing catches it, so the program ends.

My fix makes the file in one step, under a name nobody can predict, before anything writes to it. mkstemps does this with "qlm-XXXXXX" followed by "-" plus the name as a kept suffix, so the server file's name still ends the path. Because the file already exists, a link cannot be put in its place before the download opens it. I close the descriptor at once and let DownloadToFile write the path as before. Adding an O_NOFOLLOW flag to the platform open would touch every caller and still leave the name guessable, so I prefer this. For the folder I use the error_code overload of temp_directory_path and fall back to "/tmp" when it comes back empty. If mkstemps fails, I log ERR_TEMPORARY_FILE with the path and return 1. Whatever currently removes the file after the copy still needs a look, since the name is now generated.

The tests go beside the other ResetTest cases. In the first, the drives_ beforeHostOpen hook tries to create a link to a "victim" file at any write-mode open whose path contains altdb.bin. The test checks that this happens exactly once, that the victim still reads "mine", and that the device's altdb.bin equals Served("LINF.bin"). In the second, TMPDIR is pointed at a missing folder and restored before any assertion runs. The reset must return 0 and still store the right maps.